Enlarging a row to exactly twice its width still runs the full weighted blend for every output column, even though each column's level is either 0 or 128. Those columns are plain copies or averages. The horizontal pass should be cheaper in this common case, and its pixel output must stay the same.

Today SColumnWeights carries only the four weight arrays, dRB, dGA, sRB and sGA. The SIMD Across paths call Blend for every lane: they split the pixels, multiply by the weights and join them again. When every level is 0 or 128, the result is either d or the pavgb-style rounded-up average with d's alpha kept. The Down passes already have a Half helper for level 128. I want one flag on the weights, halves, that is true only when every column's level is 0 or 128. The flag lives in the struct so that From(k) can pass it along to the SSE2 and plain tails. It defaults to false, so callers that don't set it keep the full blend. The SColumns builder and the test's Columns probably need to fold the flag in each time Add is called.

With the flag set, a lane at level 0 copies d and a lane at level 128 takes the average. Those are told apart by sRB being zero, since sRB is 0 at level 0. The SSE2 and AVX2 Across then branch on w.halves. Half moves above Across so it can be shared. The test should mix only 0 and 128 levels across two strides and check that every path matches the plain loops exactly.